The remote-access probe links directly to rasapi32.dll, so on Windows editions that lack the remote-access service the program may not load at all. The probe should work where the service exists and, where it does not, simply report no connections.

Today RasCalls defaults its two std::function members to RasEnumConnectionsA and RasGetConnectStatusA. That makes rasapi32.dll a load-time import, resolved by the loader however it finds the DLL. The interface-table code is getting the same treatment for iphlpapi.dll. So I want small wrappers that fetch each entry point through systemFunctionOf from the system folder, once, and cache it in a function-local static. The RasCalls defaults then point at these wrappers instead. Tests still inject their own calls, so their interface stays the same.

The edge case is a missing DLL or export. For enumeration I set *count to 0 and return 0, so the probe sees an empty list rather than a failure. The status call returns ERROR_PROC_NOT_FOUND, but it should never be reached with no connections. A test should pin down the empty-list result and that injected calls still override the defaults.